When the theme changes while the topics or filters window is open, that window keeps the old colours. It does not match the rest of the app until it is closed and reopened. Both windows should take on the new theme as soon as it is switched.

Today FiltersWindow keeps a const copy of the palette in colors_ and uses it to colour each widget as it is built. It passes colors_.fg and colors_.bg to text_label and colors_ to flat_button. The add-name entry gets a hard-coded grey text palette. TopicsWindow's comment says outright that a later theme switch leaves an open window as it is. Widget-by-widget colouring is the cause. To recolour, every label, button and entry would have to be walked again, and rows drawn later by draw_list would need the stored palette too. Instead I want the colours to come from one style sheet on the window, with widgets tagged by role ("link", "dim"). Setting the style sheet again then recolours everything, rows rebuilt later included. That makes colors_ unnecessary. I can drop it and add a public apply_colors to both windows. App::_apply_theme reaches them through SelectionWindows, whose QPointers are null once a window closes.

The shared helpers lose their colour parameters. color_check_box goes too, because the sheet covers check boxes. A test should switch the theme with each window open and check the window's colours. It should also check that a list redrawn after the switch picks up the new theme.